Settling IC cards while terminals are live on the server can leave a terminal's late rows beside the card's settlement row. On the server a terminal locks its card's row, not the module's lock, and settlement never takes that row lock. The card's row should stay locked from the walk of its serials to the collapse, as voiding a balance already does, so each card settles cleanly.

Right now `Settle_Card` opens a write transaction and reads the top serial inside the module's lock. On the server, though, a terminal locks its card's row instead, so nothing stops its debit rows from landing between the walk and the collapse. `YuE_QL_ZF` already guards against the same race for a void. It does so by appending " for update" to its select on Card_Info when `DB_Type == "SQL"`. That is a dialect check inlined in one query, and settlement would need the same thing. So I want one connection-level way to lock a card's rows, `con.lockRows("Card_Info", condition)`. Both places call it, and it probably does the right thing for each backend. I still need to check what it does off the server. With it in place, `YuE_QL_ZF` no longer needs `Globals.h`. I split its where clause into a bare condition, `ofCard`, so the lock and the select share it.

In `Settle_Card` the lock goes right after `beginWriteTrans` and before either serial kind is walked, so it covers both Money and Times. The card is keyed by `Card_No` alone there, quoted through `sql::q`. That file needs `SqlPieces.h`.

A server-only test should watch for the walk's statement on the late card. At that moment it tries `for update nowait` on that card's row from another session, and it expects "could not obtain lock". It should also expect that settlement raises no prompts.